The readings page shows nothing and does nothing. Its seven-segment digits are never prepared or drawn. The start and stop buttons have no effect. The calls that should show a reading, clear a row or set its unit label have no bodies, and the polling-interval edit is never read.

The operator should be able to tick the parameters to poll and press start. Each ticked row should then show its reading with the sign, the decimal point in the right place, leading zeros blank and sensible rounding. Stop should halt the cycle. An unusable interval should fall back to the default so polling continues.

Today this file defines only the constructor, which runs setupUi, and the default destructor. The header already promises more: attach, drawing a reading of parameter 1..3 with a decimal-point code, clearing a row, the poll-pause setter and getter, and pollingInterval. None of these have a body here. The TDigit widgets keep whatever look the form gives them, and BitBtn1 and BitBtn2 are never connected. Nothing starts a readings cycle from this page, and nothing shows what comes back.

The hardest part is turning a double and a decimal code into what four digits and a sign display. I want that as a free function, readingFace, returning a small ReadingFace value with the sign, four characters and four point flags. It needs no widgets, so it can be tested directly. I scale the absolute value so that one digit more than is shown sits in the units place: 10000 for code 0, down to 10 for code 3, and codes above 3 scale like 3. I truncate, then round half up on that extra digit. The result is capped at 9999, and the tenths are capped at 99999 before the conversion to int, so any huge reading stays in range. I avoid std::round on the scaled value because the comment-level contract is "the digit after the last shown one decides". Leading zeros before the point are blanked, but the digit carrying the point always shows, so 0.05 with code 3 reads as a lone 0 with its point. A value that is not finite shows four dashes. A negative value gets a minus sign; negative zero does not, since the test is value < 0.

Drawing a face needs some care. A TDigit takes its decimal point only together with a new character, so every setDp call comes before the SetValue calls. The form's digit names do not follow position order: positions 1..4 of the first row are Digit1, Digit3, Digit4, Digit2. I therefore gather each row once into a Row of sign, digits, unit label and tick box, in position order, and everything else indexes that. The digits get lit pens and brushes in dark green, white off pens, an off fill taken from the palette's Button colour, no shift and a blank value. The two buttons get the standard play and stop icons.

Start collects the tick boxes. If none is ticked, there is nothing to poll, so it shows WindowTexts::kNoParameterTicked and returns. Otherwise it zeroes the request, CRC-error and no-reply counters and clears all three rows. It sets the state to LoadingDescriptions and stores the ticked set in ParamEnabled. From CurrentParam 0 it lets NextParameter land on the first ticked one, then sends GetPar for it. Stop calls HaltExchange and returns to Idle. Both run inside engine.guarded, so a raised error ends the click and is shown there.

pollingInterval reads Edit1 trimmed, as a whole number in the C locale. It falls back to ExchangeEngine::kDefaultPollIntervalMs when the text is empty, not a number, or negative. The header needs Row, ReadingFace, kReadingPositions and the new private slots. It now includes exchangedata.h instead of forward-declaring ExchangeData, because kParameterCount sizes m_rows. Its comments should spell out the rounding and the fallback.

Tests should pin readingFace down. Cases to cover: rounding at the fifth digit, such as 1.2345 with code 0 giving 1.235; the cap at 9999 for very large values; blank leading zeros with the point digit kept; codes above 3 lighting no point; the minus sign; dashes for NaN and infinity. pollingInterval should give the default for empty, negative and non-numeric text, and the value itself for a plain number.